A board item's image can be set to any file at all, such as a sound, a text file, an empty file or a missing one, and the call still reports success. Only real pictures should be accepted. Otherwise the item keeps the image it already has and the caller learns of the refusal. An image that is already stored should still pass unchanged, even when its file cannot be found here, and clearing the image should still work.

Today `setItemImage` takes the engine's lock, turns the given path or URL into a show-relative path and stores it. It then returns whether that text differs from "error", which says nothing about what the file is. So a .wav or a missing file lands on the board. I will open the file and check that it really decodes as a picture. I do that before taking `live()->mutex()`, so the engine is not held up by disk reads. The check runs on the absolute path resolved from the stored form, so URLs, names with "#" or "%", and paths inside or outside the show all resolve the same way. An empty value means clearing the image and is always allowed.

A show made on another machine may hold a drive path that does not exist here. Re-sending the item's current value must not fail, so I refuse only a new value that is not a picture. An unknown item still returns true. The existing sliders test has to write a real PNG first. A new data-driven test should cover PNG, JPEG and SVG being accepted, and WAV, empty, text and missing files being refused with the old image kept, for both URL and plain-path input.